When the interface runs in a right-to-left language such as Arabic, the program's file dialogs (opening a picture and saving one) still open laid out left to right. They do not match the main window or the program's other message boxes. Anyone choosing a file in Arabic gets a dialog that reads the wrong way. The open and save dialogs should follow the main window's reading direction in every language.

Today chooseOpenFile calls the static QFileDialog::getOpenFileName helper, so it never holds the dialog object. That means there is nothing to set the layout direction on, and the dialog takes its default instead of the main window's. chooseSaveFile already builds a QFileDialog object but never sets its direction either. The message boxes elsewhere are being moved to build the box themselves and copy layoutDirection() from their owner. The file dialogs should do the same so that all of Qt's own windows read alike once the language switches to Arabic.

For opening, I'll replace the static call with a QFileDialog built from the same parent, folder and kOpenFilter. I'll give it the window's layoutDirection() and set ExistingFile mode to keep the old semantics of picking one existing file. Then I run exec(). I return an empty QString when the dialog is not accepted or selectedFiles() is empty, because callers probably treat an empty string as "cancelled". The save dialog just gains the same setLayoutDirection call before its accept mode is set. I could set the direction globally on the application, but copying it from the window matches the approach the message boxes take. I'll also sort the include block while I'm here. A test should switch to Arabic, open each dialog, and check that its direction is right to left. It should also check that cancelling still yields an empty path.